Two data sinks that write extracted attribute data into caller-owned memory exist as separate private copies. One is in the MFT record code and fills a byte vector. The other is in the drive code and fills the MFT image buffer. Both do the same bounds check and copy. Because they are duplicated, a fix or change to one can silently miss the other. I want a single memory-backed sink that both the record code and the drive code use. Reading attribute values, extracting file data into memory and loading the MFT image should keep behaving exactly as they do now.

Right now the record source file has an anonymous-namespace MemorySink. It holds a reference to a std::vector<std::uint8_t> and is used by ExtractFile and ReadAttributeValue. The drive source has an anonymous-namespace ImageSink over a raw pointer and a size, used by LoadMFT. Both implement Direct the same way. Direct returns nullptr when position exceeds the size or when length exceeds size minus position. Both implement Write through Direct and return ERROR_INVALID_PARAMETER_CODE when Direct fails. The only real difference is how they copy: std::copy in one, std::memcpy in the other. They are duplicates because each is hidden in its own translation unit.

My plan is one public BufferSink, declared in the header next to the other DataSink classes, that holds a std::span<std::uint8_t>. A span covers both callers. A vector converts to it implicitly, and the drive code can build one from image.get() and imageSize. I could expose MemorySink in its vector form instead, but LoadMFT holds a raw buffer, not a vector, so that doesn't fit. I could also keep the pointer-and-size shape of ImageSink, but a span carries the same information with less ceremony. The sink doesn't own the memory. The header comment will say that the caller owns it and has zeroed it beforehand, because both callers depend on gaps staying zero. ReadAttributeValue assigns zeros, and LoadMFT's comment relies on zeros for short runs. I'll put the method bodies in the record source, outside the anonymous namespace.

There is one edge case. LoadMFT casts imageSize, a 64-bit value, to std::size_t when it builds the span. On 64-bit builds that changes nothing. On a 32-bit build the image couldn't have been allocated at that size anyway, but the caller probably deserves a look there.

The bounds check stays written so it can't overflow. It compares position against size first, then length against the remainder. A span is captured at construction, while the old sink held a reference to the vector. So the vectors must not be resized while a sink is alive. ExtractFile only clears dataBuffer after ExtractDataTo returns, and ReadAttributeValue sizes out before making the sink, so both are fine. Tests should pin down a few cases. Writes that end exactly at the buffer end succeed. Writes one byte past the end, or at a position past the size, return the error. Direct returns nullptr for out-of-range requests. Unwritten ranges stay zero.